The psychological portrait document is written in Russian, but the date in its heading follows the operating system's locale. On an English or other non-Russian system it comes out in that locale's short format. The date should always read as a Russian date, day.month.four-digit-year, whatever the system language.

The header line of `document` writes the surname, first name and patronymic, then the date formatted with `QLocale::system().toString(date, QLocale::ShortFormat)`. The system locale's short format differs between machines. A US locale probably gives month/day with a two-digit year, which looks wrong inside an all-Russian text and makes the output machine-dependent. I could build a `QLocale(QLocale::Russian)` and keep ShortFormat. But Qt's idea of the Russian short format may change between versions or CLDR data, for example using a two-digit year. An explicit `date.toString(u"dd.MM.yyyy")` is stable and needs no locale at all. Numeric fields don't depend on locale names, so the output is deterministic. With this, the `<QLocale>` include is no longer used here and can go.

A test should check that a fixed date, say 5 March 2024, appears as "05.03.2024" in the header line, with leading zeros on single-digit values. It should give the same result when run under a non-Russian system locale.